A GIF that is cut short, whether it is truncated in transfer or its writer stopped early, is refused today as corrupt even when most of the picture is intact. Other readers are moving to keep whatever rows a damaged file still holds. GIF should do the same: show the rows the data spells and leave the rest of the picture at palette index 0. It should refuse only data that cannot be valid. A picture whose dimensions exceed the shared decode size cap should be reported as too large rather than corrupt, as the PNG reader now reports it.

Today `ReadSubBlocks` returns false as soon as the length byte or a block's bytes run past the end of the file, and `ReadFile` turns that into `corrupt()`. After the data is collected, anything other than `gif_lzw::DecodeResult::Ok` from `gif_lzw::Decode` is also corrupt. That includes data that simply stops before the end code. So a file missing its last few bytes loses the whole picture. Separately, `width == 0 || height == 0 || !Create(...)` are lumped together, so an oversized image reads as corrupt instead of too large.

I'll make `ReadSubBlocks` return nothing and hand back what it could gather. A missing length byte or a zero terminator both end the loop. Before resizing, I clamp the claimed length to the bytes left in the file (`in.Size()` minus `in.Tell()`). That way a lying length byte near the end does not grow the vector past what exists. If the block is short, I drop that partial block and stop, so the data holds only whole sub-blocks. A negative `minCodeSize` stays corrupt, because without it nothing can be decoded. For the decode result, I fail only on `BadCode`. Any other early stop keeps the rows already stored, and `rows.Finish()` stores a partial last row as far as it came. Rows never written keep index 0 from `Create`.

`RowStore::Put` becomes `bool` and returns whether rows are still wanted (`m_y >= 0`). The decoder can then stop once the picture is full instead of churning through trailing codes. This changes the sink interface that `Put` overrides, so the base declaration and `gif_lzw::Decode` have to honour the return value. That code lives elsewhere, and I still need to check any other sinks. I'm not putting a "truncated" flag on the image. The JPEG reader now accepts a cut-off file the same way, so the treatment is consistent.

For size, I check the shared decode cap before `Create` and set `image_error::kTooLarge` when it fails. The zero-size check stays corrupt. A `Create` failure that still happens after the cap passes stays corrupt too, since it is unexpected. I want to get the error right before allocating, as the PNG and TIFF readers now do.

Tests should pin these down:
- A valid GIF truncated mid-data decodes with its top rows matching the full image and the remainder at index 0.
- The same holds for an interlaced file, where the passes leave scattered rows filled.
- A file ending inside a sub-block keeps only the complete blocks.
- A file missing only the terminator decodes fully.
- Data with an impossible code is still corrupt.
- Dimensions beyond the cap report the too-large error, not corrupt.
- A sub-block length that claims more than the file holds does not over-allocate.